The source file for the frame-error-rate and speed measurement program has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Wrapped call arguments and a continued array initialiser are not aligned the way the formatter wants. Running the formatter over the file today produces changes, so the formatter's output would mix with any real edit made here. The file should match the formatter exactly. Nothing the program computes or prints should change.

The program measures frame error rates for the receiver and for perfect-sync soft and hard decoding, across SNR points. It finds the SNR where each curve crosses a target error rate, draws an SVG chart and times the decoder. None of that logic is in question. The trouble is only layout. In several places the text is not what the project's formatter produces. The continuation of METHOD_NAMES sits one column short of the opening element. Several lines are too long: the got assignment in measure_receiver, the SNR header printf in main, and the argument list of the results-row printf. A few wrapped lines would fit whole, such as the snr_at_fer signature and the grid-label add call in svg_chart. The two printf calls in measure_speed open with a string literal that is itself split, and the formatter wants that broken differently.

The cause is probably that the file was written or edited by hand without running the formatter. The fix is to run it and keep its output, not to hand-tune individual lines. Hand-tuning would leave the file one edit away from drifting again. Reformatting by hand along some other pattern the code suggests, such as keeping the older argument alignment under the opening parenthesis, would be undone by the next formatter run anyway. So I will accept whatever layout the formatter chooses. That includes its choice to break after the opening parenthesis of printf when the first argument is a long split literal, and to break after the equals sign for a long initialiser.

Behaviour cannot change, and the main thing to watch is the string literals. The speed and results-table format strings are spread over adjacent literals. Moving where the source line breaks falls between two literals must not move a character across the boundary, or drop or add a space inside them. The concatenated strings need to stay byte-for-byte identical. That includes the doubled percent sign in the frame-error-rate header and the markdown table separator. The argument order in the results-row printf must also stay the same. That is receiver, perfect soft, perfect hard, then the two differences. Only the point where the line breaks moves.

Nothing else in the project needs to follow from this. This file's content does not depend on the neighbouring changes, which add a block-by-block read helper to the tool's input code and a new console test for receive. Those files should go through the same formatter so the tree stays consistent. I would still check that they come out clean rather than assume it.

The edge case is the formatter's own configuration. If the local formatter version differs from the one the project expects, it may wrap lines differently. Before accepting the result I should confirm which version and config the project uses. Otherwise I would be swapping one kind of drift for another.

For verification, the program should build unchanged and print the same text as before for the same seed and frame count, table rows included. Running the formatter a second time over the file should produce no changes. If the project has a format check, it should pass on this file, and that check is what keeps the file from drifting again. No new unit test is needed, because nothing observable changes.